Several command-line test suites each carry their own copy of the same plumbing: starting the meter simulator as a child process, waiting for it to report its device, shutting it down, and running a tool command to collect its exit status, stdout and stderr. The copies have already drifted apart. One captures stderr through popen and a temp file, another uses system() with two files, a third merges the streams. I want one shared way to do this, so every suite behaves the same and a fix to process handling lands once. The tests themselves should read and assert exactly as they do now.

Right now OperateCmdTest does everything by hand. StartSim builds an argv for mrv-meter-sim with `--link` pointing at `meter` in the temp folder, then forks and execs it with stdout on a pipe. It reads the first line and asserts that the line starts with `/dev/`. StopSim sends SIGTERM, waits on the pid and closes the FILE*, and TearDown calls it. Mrvctl popens `mrvctl operate ...` with stderr sent to a file in the temp dir. It slurps stdout and turns the pclose result into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back. The file also has its own CmdRun struct and Quote helper.

The transact suite has an almost identical copy. The differences are that it passes no `--link` and takes the device from the printed line after stripping newlines. A third suite has RunShell, which appends `2>&1` so stdout and stderr come back together. The data-file suite uses std::system with two scratch files and needs a TempDir passed into every Shell call. That is four versions of the same job with small behavioural differences. That is the real problem: a fix for something like stuck children or stderr capture would have to be made four times.

So I'll put one result type in a shared test header: status, out and err. It comes with a run function that keeps stderr separate by default and has an option to fold it into stdout for the RunShell case. The header also gets the single Quote and a simulator-process object. In this file CmdRun becomes an alias of the shared type and Quote becomes a using-declaration. That way the test bodies don't change at all. Mrvctl shrinks to one call that builds the command string.

For the simulator, the object starts the process given the TempDir and extra args, and reports the link to use. I will have it always create the link in the temp folder. Then operate and transact can both take Link() as the device, and the transact suite's different startup path goes away. That suite has a test that stops the simulator mid-test, so the object needs an explicit Stop as well. Teardown should not depend on a fixture method remembering to call it. If the object cleans up on destruction, an ASSERT that bails out of StartSim halfway still kills the child. That lets me drop TearDown here.

There are a few edge cases to keep. A simulator that prints nothing, or prints something other than a `/dev/` path, must still fail the test with a clear message. A tool killed by a signal must still report -1 and not some number that looks like an exit code. The runner needs its own place for stderr, since the data-file suite will no longer hand it a scratch dir. Paths still need single-quoting for the shell. With the process code gone, this file no longer needs csignal, cstdio, sys/wait.h or unistd.h. fstream and sstream stay for the profile writing.

For tests, the existing suites are the specification. Every operate, transact, data-file and installation test should pass with its assertions untouched. Those assertions already pin down that out and err stay apart, that exit codes come through exactly, and that the merged mode used by RunShell still sees error text in out. I'll also check that a failed start doesn't leave a simulator running behind the test binary.